Opening an attack window today only writes a "resolve by hand" note to the message line, whatever the attack kind. There is nowhere to build each kind's real window: the patrol attack, the air strike and the naval bombardment. Each kind needs its own place to grow into, while the game keeps telling players to fight by hand until that window exists.

Right now openAttackWindow builds a single text from attackWindowCaption plus the "da risolvere a mano" note. For the bombardment it appends that text to the existing message line, because that line already shows the class counts of the attacking group. For every other kind it replaces the line. All three kinds go through the same body, so each real window (FrmPatrol, FrmAuto, FrmBombNav) has no separate entry point. I'm going to move the by-hand message into a private helper in an anonymous namespace, byHand, and keep its text and append/replace logic exactly as it is. openAttackWindow then becomes a switch that dispatches to openPatrolAttack, openAirStrike and openNavalBombardment. For now each of those just calls byHand with its own kind.

I prefer separate public functions over filling in the window code inside the switch cases. Each window can then be replaced on its own, and callers that already know the kind can open it directly. The header has to declare the three new functions, and its comment should say the window is modal. The switch needs to cover every enumerator so the compiler can warn when one is missing. A test should check that every kind still produces the same message-line text as before, including the bombardment's append.